Every call to compare_versions splits both of its version texts into parts from scratch. When the update library weighs one version against many others, for example the running app's version against every release in a feed, or the best release found so far against each item, the same text is split again for every comparison. With large feeds this is wasted work, repeated once per comparison. I want a way to split a version once and then compare it with many others, with exactly the ordering compare_versions gives today. The existing compare_versions function should keep working unchanged.

Today compare_versions takes two juce::Strings and runs split_version on each. That walks the characters and groups them into VERSION_PART_T entries: runs of digits, runs of letters, and single separator characters. It then compares the shared prefix part by part with compare_parts and lets compare_rest decide what a leftover tail means. All of this lives in an anonymous namespace and works on temporary vectors, so a caller has no way to hold on to a split version. Comparing one version with N others splits that one N times.

My fix is to give the split form a name. I'll add a class VERSION_T that owns the std::vector of parts. Its explicit constructor does the splitting, and its compare method holds the prefix-and-tail logic that compare_versions has now. compare_versions then becomes a one-liner that builds two VERSION_T objects and compares them. That ties the two paths to a single implementation, so they can't drift apart. I considered a cache keyed on the string inside compare_versions. I'm not doing that: it needs lifetime and size policy, and possibly thread care. An explicit value object is simpler, and callers who compare many times can keep it around.

The part kind enum and part struct move into the class as private PART_E and PART_T, keeping their current values. PART_LETTERS stays 0, PART_SEPARATOR 1 and PART_NUMBER 2, because compare_parts orders parts of different kinds by comparing those values, so the numbers carry meaning. compare_parts becomes a static member because it needs no state. compare_rest becomes a const member that reads its own parts from an index. For the case where the other version runs longer, compare calls other.compare_rest(common) and negates the result, which is what the old code did with b_parts. kind_of turns into a lambda inside the constructor, since only that code uses it. compare_numbers stays a free helper in the anonymous namespace. The header now needs <vector>, so that include moves out of the source file.

The edge cases are the ones the current code already handles, and I must keep them exactly. An empty text yields no parts. Number runs of any length compare by value, with leading zeros handled inside compare_numbers. Separators each stand as their own part. When one version is a prefix of the other, compare_rest's verdict on the tail decides the result, and for the other side it's negated. Two texts that split into equal part lists compare as 0. Making compare const and leaving the parts private means a VERSION_T can't change after it is built, so a cached one stays valid.

Other code should start using this. The appcast reader is probably where a kept VERSION_T pays off, when it picks releases newer than the installed one. I still need to look at those call sites to decide whether they should switch now. Code that calls compare_versions needs no change. The header's comment on the class should say that compare gives the same answer as compare_versions on the two texts.

Tests should pin down that VERSION_T(a).compare(VERSION_T(b)) equals compare_versions(a, b) across the existing version-ordering cases: numeric versus lexical ordering, letters versus numbers at the same position, pre-release tails, extra trailing parts on either side, and empty strings. A second test should reuse one VERSION_T against several others and check that each result matches a fresh comparison, which shows that compare has no hidden state.